The Torval page's 10 Hz timer redraws the A/B switch and the header strip with LEVEL MATCH and BYPASS on every tick, even when nothing there has changed. That is idle paint work, made worse because the window system repaints everything under the dirty area too. The strip should only redraw when the A/B slot, level match or bypass actually changes. A change made from MIDI or the ASSIST page should still show within one tick.

Today TorvalPage::timerCallback repaints abSwitch unconditionally on every tick. It also repaints the rightmost part of topSection, up to 400 wide and at most 40 high. I'll track the strip's visible state (abSlot from processor.activeAbSlot, plus the levelMatch and bypass raw params) in a small StripState with equality. A method then compares the live state against what was last asked for, and the tick repaints the strip and abSwitch only when they differ. The first call always reports a change, so the initial draw still happens. I'll move the rectangle computation into headerStrip() and clamp the height to be non-negative, so an empty strip is simply skipped. A polling comparison fits the existing timer better than adding listeners on every parameter and on the slot.

Both headerStrip and takeStripChange are public so the timers benchmark can use the same rectangle and prime the state. The benchmark needs a look so that its page ticks route through the new path. A test should pin down three things. Repeated ticks with unchanged state repaint nothing. Toggling bypass, level match or the A/B slot triggers exactly one repaint. The very first tick always draws.